Each camera slot hands its inner controls, socket and half-finished fetch state to anyone who asks. The fetch code is so bound up with the slot's widgets that it cannot be exercised without building the whole slot pane and driving it through its text fields. The slot's data fields and start button sit below the frame, out of sight, yet they can still take keyboard focus, so blind typing can end up in them. The slot should present a small, deliberate interface. A fetch should be testable on its own against a loopback server. Hidden controls should never take focus, and every control should have an accessible name.

Today the slot class is little more than an open record. Every control is a public pointer: imgCam, imgRefresh, prgCam, cmdRefresh, cmdStop, cmdStart, the five QLineEdit fields and timRefresh. The fetch also lives on it. There is wsCam, a raw QTcpSocket that is null between fetches, plus hostName, requestPath, replyBuffer, bytesReceived, headerDone and contentLength. The private port, Host header value and HeaderEndScanner are reached through a friend declaration for SlotPane. SlotPane holds all the logic and pokes at these members directly. The fetch tests show the result: to fetch anything they build a SharedState and a SlotPane, write an address into txtAddress, and call cmdStart_Click.

The root problem is that the transport, meaning the request, the reply buffer, header scanning and the content length, has no home of its own. My plan is to move all of it into a separate fetch object that the slot owns and exposes through fetch(), taking the place of the old wsCam. That object can be created and tested with no widget at all. The slot keeps only what belongs to it as a viewing slot: lastModified, pictureChanged, refreshSeconds (still defaulting to 30 to match txtRefresh's first text) and elapsedSeconds.

Two smaller fixes are possible. I could make the controls private and keep the friend, or I could leave the fetch inside SlotPane. Neither helps: the fetch would still depend on widgets, and SlotPane would still reach into the slot's internals. Instead the controls become private m_ members. The slot offers what the handlers actually need:
- text getters and setters for name, address, refresh, updated and refreshed;
- show, raise and set-picture for the indicator;
- get and set for the progress value, 0 to 100;
- start, stop and an is-active query for the timer;
- a picture lock and a pictureSize.

Clicks on the picture, the indicator and the three buttons, and the timer's tick, come out as signals, so SlotPane connects to the slot rather than to its children. With that in place the friend declaration can go.

There are a few details to preserve. updatedText must keep the leading space that followed "Last-Modified:", because existing comparisons probably rely on the raw text. Starting the refresh timer has to restart its phase, so calling start() on a running timer is the right behaviour and not a bug. Removing the old includes means the header needs forward declarations for QPixmap and the fetch class. The control geometry in the source file can move to TwipRect constants and a helper that names a child and places it. The hidden fields and cmdStart get Qt::NoFocus and accessible names, and imgCam gets a description of what clicking it does.

Other code has to follow. SlotPane needs rewiring to the accessors, the signals and fetch(), and its handlers deserve a close look for any direct member access I miss. The pane test can no longer read public members, so it should look controls up by objectName with findChild. Its helper that completes a fetch should start the fetch with a path, feed it the reply through receiveBytes, and then call wsCam_Close. The address has no host, so the start connects nowhere.

The tests should pin down the following. Each of txtName, txtAddress, txtRefresh, txtUpdated, txtRefreshed and cmdStart refuses focus. Scrolling VScroll1 still moves picWindowInner. The fetch, tested alone against CamServer, puts the expected request on the wire. It reports progress after each data event, recording -1 when the bar keeps its value, emits a finished signal, and ends cleanly in each early-exit case.